Converting wide frames in place between native and file byte order is much slower than converting them during a copy, because the in-place conversion still works frame by frame, byte-wise. In-place conversion should be just as fast, with exactly the same results and the same buffer bounds.

CopyConverted already treats wide frames of even size as one run of 16-bit words. The compiler turns that loop into vector shifts. ConvertFrames, which runs in place, still loops per frame, and CopyConverted's comment says such a loop stays bytewise. So callers converting a buffer in place lose the speedup. I'll move the word-swap run into a helper that takes out and in, where out may equal in. Each word is copied into a local before it is written back, so aliasing is harmless. Both ConvertFrames and CopyConverted will take that path when frames are wide and even-sized. CopyConverted otherwise falls back to memcpy plus ConvertFrames, which now re-checks the fast case first.

The bound stays frames * frameSize bytes. With an even size, no word crosses a frame's end, so a frame size changed through SetKavfInfo still can't push the conversion past the buffer. The header comment's "frame by frame" wording stops being literally true, so I'll reword it around the invariant that matters: no swap crosses a frame end, and an odd size leaves each frame's last byte. Tests should check that in-place and copy results match for wide even sizes. They should also check that odd wide sizes leave the trailing byte untouched, that 8-bit frames swap only their event word, and that other types stay unchanged.